Headless velmo commands (find, info, files) act as if velmo had no home. They ignore its language and start-up switches, never try the logger that answered last, and never remember a new one. They should use velmo's home the way the window does.

Today HeadlessSession defaults to an empty VelmoHome. Because of that, VelmoProgram's onConnected skips saveLastLink, and notices come out in no particular language. The port lister is a local std::function that returns one string of names, each followed by a separator. Connection splits that string again. Its 30-tick check looks for the selected name as a substring of that joined list, so a name that only begins another port's name still counts as present. I want one port-list type shared from link/port_list.h, a list of names, with serialPortPaths as the default. Then the session header drops its own alias and includes port_list.h.

I'll remove the default home so every caller has to pass VelmoHome::resolve(""). Find also switches from the whole system list to portsToSearch, so it probably honours a given port now. The session constructor calls program.create(), which should load the home's settings. Start-up switches may turn auto-search off, so connect must turn it back on when a command asks to search. Notices print as "title: text", or just the text when there is no title. Tests should pin down these cases:
- a connect writes link.ini in a temporary home;
- the next search tries that endpoint first;
- a prefix-only port name is dropped as gone;
- the VelmoProgram test fixture is updated to the new lister shape.